The global settings window includes the main application header only to get the font family list for its title label. Settings windows should get the shared font family list without depending on the app class, so they stay decoupled from the main application.

Right now RvGlobalSettingWindow includes "app/my_app.h" and builds its title font through MyApp::fontFamilies(). That is a static returning "Source" with fallbacks such as "Source Sans 3", "Source Han Sans SC", "Noto Sans CJK SC", "Noto Sans" and "DejaVu Sans". The dependency is wrong in direction: a multi-window settings view reaches up into the application class just for a list of strings. I could forward-declare something or keep the static and move only the include, but the list is really style data. So I'm moving it into its own style header under common/style as a free fontFamilies() function. MyApp's source includes that header too, so applyTheme can keep using the same list.

With the MyApp declaration and definition gone, every other caller of MyApp::fontFamilies() has to switch over, and the project still needs a search to find them. The title label keeps its families, the 16px size and bold. A test should check that the family list and its order are unchanged, and that the settings window builds without the app header.